The demo program ignores everything on its command line. Running it with --help or --version does not print anything useful; it just tries to open the main window. On a machine with no display, such as an SSH session or a CI box, it fails inside Qt with an unhelpful error. I want the demo to answer help and version requests the same way the other Quelmor tools do, with a short description of what it does. It should also fail cleanly with a clear message when there is no display.

Right now main discards its real argc. It builds a fixed one-element argument array from argv[0] and hands that to QuelmorApplication, so any option a user types is silently dropped and the window starts anyway. Keeping Qt blind to user arguments is deliberate and should stay that way. What's missing is a step before Qt that looks at the arguments. The shared AnswerCommandLine helper already takes the program name, QUELMOR_VERSION and a description, so I'll route any extra argument to it and return its result. Parsing flags by hand here would drift from the other tools. The description needs to explain the simulated joysticks, the temporary settings directory, and the creation and removal of the peers' shared areas. It should also point to quelmor-peer-reader.

For the missing-display case, I'll call DisplayAvailable with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from getenv, which needs cstdlib. If none is usable, it prints NoDisplayText prefixed with "quelmor-demo:" to stderr and returns 1 before any QApplication exists. Passing an explicit QT_QPA_PLATFORM such as offscreen should probably still count as available; that belongs in the helper's tests. I'll rename the static array to qtArgc/qtArgs so it does not collide with the real argc. A test should pin down that a lone argv[0] reaches the display check and that any extra argument never constructs the application.